Volume changes and fades are becoming gains carried on the pieces of a channel instead of rewritten samples. The overview peak summary still keeps one set of buckets per store, so a piece read through a gain shows the store's raw peaks, or forces a full pass each time. The summary should give exact peaks for gained pieces: a plain volume factor should cost no reading, and a fade should need one read-only pass over the faded range. Increase Volume should also be able to find each channel's peak from the summary rather than scanning the whole selection.

Today PeakSummary holds, per store, one shared vector of bucket folds covering the whole store, found through BucketsOf(store). The summary assumes a piece's samples are exactly the store's samples over some range. That stops holding once ScaleRange, with GainsAsPieces on and GainFits passing, calls AddGain instead of writing a new store. The piece still points at the old store, so IsBuiltFor would report the summary as built and the column peaks would be the unscaled ones. That is wrong output, not just slow output.

One option is to treat any gained piece as unsummarised and fall back to raw reads. That throws away the benefit exactly when the user is editing. Instead I key extra buckets per store by the gain's stage vector, in a std::map inside StoreBuckets, because two pieces with equal stages read the same samples. Gained pieces usually cover only part of their store, so a Buckets value carries a first bucket index and a Covers(lo, hi) check. Only buckets wholly inside the range they were made for hold valid folds. BucketsOf then takes the piece and its store range and returns null when nothing covers it yet. EntryOf replaces the old store lookup. MakeGained builds buckets for the first n stages of a gain, which lets it build recursively from the stage below.

The cheap case is a gain whose last stage is a constant factor. Multiplying by a factor keeps the order of samples, or reverses it for a negative factor, and storing the value is monotonic. So each bucket's max and min are the factor applied to the pair below, with max and min swapped when the factor is negative. There are edge cases to handle. A NaN is skipped below and stored as 0, so it cannot pass the fold's 0. A -0 result must become the fold's own 0. The scaled pair must round exactly as the per-sample path would. A fade varies along the range, so its buckets need a read pass through the stages over [lo, hi). That pass uses block-aligned reads where it can, folds split at bucket edges, and writes nothing.

Build gains a readGains flag. With it false, buckets that only a fade pass could give are skipped, and the result is 1 only if none was needed. That way the edit's own worker can produce the free factor buckets immediately and leave the fade passes for later. IsBuiltFor now means every piece's store has buckets for that piece's gain and range.

I also add PeakInRange(channels, c, start, end), which returns what the edit_kernels PeakInRange would. It reads raw samples only at the range's edges, at piece edges, and inside buckets holding an infinity, since the limiting to full scale happens later and an infinity's handling depends on the kernel. It returns -1.0 when the summary is not built for channels, for a bad range, or for a failed read. IncreaseVolume uses it when given a built summary, then computes GainForPeak and calls ScaleRange for each channel whose gain is not 100. The header needs piece_tree.h for Piece and GainStage, and no longer needs the SampleStore forward declaration.

Tests should pin several things. Column peaks and PeakInRange must equal ComputeColumnPeaks and the kernel's PeakInRange exactly after a positive scale, a negative scale, stacked scales, and a fade. The checks should include ranges that start and end mid-bucket, and data with NaN and infinities. Build with readGains false must return 0 while a fade still needs a pass. IsBuiltFor must turn false when a piece's range reaches past the buckets made for it. IncreaseVolume with a summary must match the result without one.